Two case-insensitive name comparisons exist. The settings code has a private ASCII-only one, and the INI reader has its own that also matches non-ASCII names by their upper-cased code points. They can disagree on names like "café" and "CAFÉ". I want a single shared comparison in the text utilities, with tests, so settings and INI lookups always agree.

Today `IniFile` matches group and key names with its own `SameWordNoCase`. It first runs an equal-length byte loop that upper-cases only 'a'–'z'. If that fails and either text holds a byte at or above 0x80, it falls back to comparing `ToUpper` of both. `FormatOptionSettings` calls `SameWordNoCase` too. Meanwhile the settings code keeps a private `EqualNoCase` that stops at the ASCII loop, so it rejects "café" against "CAFÉ". I'll move the fuller version into the text utilities as the public `EqualNoCase` and drop both copies. The call sites in `FindGroup`, `Value` and `FormatOptionSettings` then switch over. Any other users of the old private helper still need a look, since they gain the non-ASCII fallback.

The tests should pin down several cases: mixed-case ASCII, empty strings, and non-ASCII case folding. They should reject a prefix and a longer word, and they should show that "é" does not match "e". The "a[" versus "A{" case matters because those bytes differ by exactly 32, and only letters may be shifted. Each case should be checked in both argument orders.